The program cannot write a project's material into a file that FE or CAD programs such as CalculiX/Abaqus, FreeCAD or MatML tools can read. This should work from the command line in batch, as "/EXP:<format>", so that scripted workflows can pass material data onward without opening the GUI.

Right now the CommandLine struct knows the interactive modes and four batch modes: /I, /CADi:j, /CMPi:j and /CMPI. It carries the device, the kind and the compareWith ident codes, and it has nowhere to keep an export target. The first step is a new Mode enumerator, BatchExport, placed after BatchCompareText with the others. Next to it goes a string field holding the part after the colon exactly as typed. I keep that field a plain string and do not turn it into an enum here. The parser should stay unaware of the set of formats, so the service that writes the file can reject a name it does not know.

The parser needs the colon before it accepts the switch, so a bare "/EXP" still falls through to OpenProject. "/EXP:" with nothing after it gives an empty format. Tests should check the mode for both upper and lower case, check that case in the format stays unchanged, check the empty-format case, and check the new usage lines and their count. The shell then sends BatchExport through RunBatch to an exportMaterial service.